Opening a small text file costs far more memory than the file itself. The reader always works in fixed 256 KiB blocks. A Windows-1252 file makes it reserve room for three times that, plus a separate raw block. The encoding check that reads ahead, and the counting done when a file turns out not to be UTF-8, each take another full block. A few-hundred-byte file should not pull in close to a megabyte of buffers, especially when many files are opened. Small files should use buffers sized to them, and large files should read as before, with identical results.

Today `ItemReader::refill` always asks the source for `kBlockBytes`. Before reading, it makes sure the buffer has that much room, or three times that much when `decoding_.windows1252` is set, because one Windows-1252 byte can become up to three UTF-8 bytes. The first time it decodes Windows-1252 it also allocates `raw_` at `kBlockBytes`. `settleEncoding` allocates a full block to read the rest of the file ahead and validate it. The non-memory branch of `notUtf8` allocates a full block to recount from `textStart_` up to the bad offset. None of these sizes look at how much of the file is actually left, so a tiny file pays for the largest case.

The fix is to size each read from what remains in the source. I'll add one helper that takes `expectedSize() - position() + 1` and clamps it between a 4096-byte floor and the existing `kBlockBytes`. Large files keep 256 KiB reads. The extra byte probably lets a read that takes the whole remainder also reach the end, so the next read returns 0 without a second full-sized request. The floor keeps reads reasonable when the expected size is off or when the position has passed it, where the difference goes to zero or negative. An alternative is to shrink the buffer after the fact, but the allocation is already paid by then. Sizing up front is simpler, and the growth rule in `refill`, `max(2 * capacity_, size_ + room)`, already handles a small first capacity.

Variable block sizes break one assumption. `raw_` is currently allocated only when it is null, at a fixed size. Once the block can differ between calls, for example after `settleEncoding` seeks back, a later block could be larger than the array. So the header needs a `rawCapacity_` beside `raw_`, and `refill` reallocates whenever the capacity is below the block. In `notUtf8` the remainder is already known exactly, so its block becomes `min(offset + 1, kBlockBytes)` and each read takes the smaller of what is left and that size. The `+1` keeps the allocation at least one byte.

Correctness should not depend on the expected size being right. Every loop still reads until `read` returns 0 or the count runs out, so a file that is larger than expected is just read in small pieces. I still need to check what `expectedSize()` returns for sources with no known size. If it reports 0 there, those sources would drop to 4096-byte reads, which is slower but still correct.

Tests should cover several cases. Small UTF-8 and small Windows-1252 files should decode exactly as before. A file whose invalid byte comes after the first block, or near the end, should switch encoding and report the same offset and position. A file larger than one block should still read in full. A source whose expected size is smaller or larger than its real content should still be read to the end, and the output should never differ from reading with full-sized blocks.